The main window takes one file at a time. It converts it with fixed settings, then leaves the user to find the result by hand. Once Start is clicked there is no progress and no way to cancel, and an existing sheet is silently replaced. Users want several things. They want to drop or pass several files and convert them in one go. They want to see what file was chosen and how far a conversion has got, and to cancel it by button, Esc or closing the window. They want to be asked before a sheet is overwritten, to set the built-in engine's options and output folder, to open the finished sheet or its folder, to have recent files and keyboard shortcuts, and to have their settings remembered between runs.

Today TMainForm holds a single chosen file through TakeImageFile. It offers a column spin box, the ImageMagick folder and an engine combo box placed after those options. Start hands everything to TConversionWorkflow. The host interface the form implements has logging, message pumping and a busy cursor, but nothing for progress. The form keeps no memory of what it produced, so it can offer no follow-up actions. Closing the window mid-conversion is not handled.

The core need is batching and control over a running job. I am replacing TakeImageFile with TakeImageFiles and keeping a QStringList FBatch whose first entry is the previewed file. OpenImageFiles is added for the command line next to the existing OpenImageFile. ConvertBatch will walk the list with one TConversionSettings built by CurrentSettings, so every file gets the same choices. Because the workflow now reports progress, the form implements ShowProgress(Done, Total) and drives a progress bar. Converting() simply asks Workflow.Running(). While it is true, the Start button acts as Cancel. I am not adding a separate cancel button, since that would put one more control beside a button that already changes meaning.

Closing the window during a run needs care. I do not want to tear down the form under a conversion that is still pumping messages. closeEvent will therefore cancel, set FCloseWhenDone and refuse. After ConvertBatch returns, StartButtonClick queues a close on a zero timer. The shortcuts follow the same thinking. Enter and Ctrl+R only start when Start is enabled and nothing runs, so a double keypress cannot turn into a cancel. Esc only cancels.

The overwrite question and the "use the built-in engine instead" offer are modal dialogs, and tests cannot click them. Opening the sheet or its folder launches the desktop's handler, which tests cannot check either. I am exposing these as std::function members: AskOverwrite, AskUseBuiltIn and OpenUrl. They default to the message-box and QDesktopServices versions, and tests replace them. This is simpler than a virtual interface like the one the host is already injected through. TOverwriteAnswer has three values: Replace, KeepBoth and Cancel. ChooseSheetFile must also check the data file next to the sheet when the built-in engine writes data, because the sheet alone may not exist while its data does. When the answer is Cancel, the log should say that nothing was written for that file rather than staying quiet. The preview may be loading on a worker thread, so a built-in conversion takes the imaging core mutex. LockImagingCore does that with try_lock in a loop that keeps processing messages, so a large file being previewed does not freeze the window.

Several other things have to move with this. New controls are needed: the info line with a loading indicator filled when the animation reports Loaded, the built-in options group (spacing, margin, frames, data), the output folder edit and button, the Open sheet and Show in folder buttons, and a recent-files tool button with a menu. The engine row moves up so the options below it can depend on it. SelectEngine is the counterpart to SelectedEngine for restoring settings, and LoadSettings and SaveSettings persist them. Tab order gets its own step. FLastSheet records the sheet the open and show buttons act on.

Tests should pin several behaviours. A multi-file drop fills BatchFiles in order. An existing sheet triggers exactly one overwrite question, and KeepBoth writes beside it. Cancel writes nothing and logs it. Enter does nothing while converting. The Open sheet and Show in folder buttons pass the right URLs to OpenUrl. Settings should survive a round trip through QSettings.